In the browser build, pressing Esc during play ends the game at once. Esc is also the key browsers use to leave fullscreen or pointer lock, so players end a run by accident. The page has no way to ask first. Separately, phones and tablets have no way to play, because the page's on-screen touch controls have nothing in the game to drive. A touch also arrives a second time as a mouse click. Esc in the browser should ask before it ends the game, and the game should stand still while it asks. Touch controls should be able to drive play.

Today gameExit returns true as soon as Esc is pressed outside the menu or the close button is clicked. In the browser the only way to end is EndInBrowser, which suspends for good, so an accidental Esc throws the run away. The browser glue already uses Asyncify through EM_ASYNC_JS for frame waits. I can suspend the call stack the same way on a promise from the page: a Module.confirmEnd hook that resolves true or false. If the page defines no such hook, the game ends as it does now.

The game must truly stand still while the question is open, and three things would otherwise leak through. The first is time. Millis reads steady_clock, so the wait would look like a huge frame gap. I accumulate the held milliseconds and have Millis subtract them. I keep this total apart from BrowserWaitMillis, because that counter means time the game handed to the browser, which is a different thing. The second is sound: I mute for the duration and then restore the previous mute state, rather than forcing it on afterwards. The third is input. Keys pressed or released in the dialog belong to it, so when the player chooses to play on I pump events and reset the keyboard. Otherwise the Esc that closed a dialog, or a stuck held key, would reach the game. Touches are released before asking, because the page covers the controls. On the desktop, ConfirmEnd simply returns true, and the close button never asks.

For touch, the page calls exported C functions as a finger lands, slides or lifts, passing a target index. I clamp that index into TouchTarget, and anything out of range becomes Nothing, so a bad value from JavaScript is harmless. Touch input gets its own input source, the last one. Pads must stop at kTouchSource in freeSource so the two never share a source. SDL must stop turning touches into mouse events, and shutdown releases any touches still held.

Tests should pin down several things. When the player plays on, Millis resumes without a jump. Mute is restored to its earlier state either way. No key stays held after the dialog. A page without confirmEnd still ends on Esc. Touch target values outside the range map to Nothing.